A photo's Software tag can carry terminal control bytes, and the evidence that quotes it needs the same care we already give the file name, the comment and the Make tag. In the listing, an escape sequence or C1 control in that tag should appear as visible escapes. It must never reach the terminal raw, where it could hide or rewrite what the user sees. In JSON output the same evidence should keep the tag's exact value, with the stray high byte read as the character it stands for. Both outputs need coverage so neither can regress.

The hostile fixture already builds a small JPEG whose IFD0 has a Make value with controls, plus a plain "Model". It is saved under a name full of escapes, overrides and C1 bytes. The terminal test checks that the name, the comment and the Make tag come out as escapes. It also checks that no steering byte is left in stdout or stderr, using FirstSteeringByte. The JSON test checks that the name's bytes round-trip through base64. Nothing puts a control-laden Software tag through the evidence path. Yet an evidence line of the form Software names "…" quotes that tag straight from the file, so it is text the file's author controls. I still need to confirm that this evidence goes through the same escaping as the other quoted values and does not format the raw value on its own.

I am adding the Software tag to the existing HostilePhoto instead of building a second fixture. That way the FirstSteeringByte checks on stdout and stderr cover it for free. Any raw ESC or C1 byte that leaks from the Software evidence fails the tests that already exist, without new scaffolding. The value "Edit\x1b[8mor\x9D" is chosen so that the conceal sequence, if it went out raw, would hide the rest of the line. It ends in a lone 0x9D, which is not valid UTF-8 on its own.

The edge case is that trailing byte. The expected listing text is \u009d, not \x9d. So the ASCII tag's high byte must be read as the code point U+009D, the same way the Make tag's 0x81 shows as \u0081. It must not be treated as an undecodable byte. The ESC keeps the \x1b form. In JSON, the evidence text must carry that same character as UTF-8, C2 9D, with the ESC kept intact. That keeps JSON exact and lets nlohmann::json parse the line at all. If the conversion is missing or inconsistent, the JSON check fails.

The listing test should pin down the full quoted phrase, Software names "Edit\x1b[8mor\u009d", so both the wording and the escaping are fixed in place. The JSON test should not assume which row or which finding holds the quote. It walks every row's evidence and accepts any text containing the exact quoted value. I am also changing the fixture and test comments to mention the Software tag and the tags' escapes.